The tests keep several hand-written copies of a report manager that records what it was asked to print. Each copy keeps a different part of the request, and two of them share the name RecordingReportManager with different contents. The tests should share one recorder that keeps every request in full, so print assertions read the same everywhere.

The worklist display fixture declares its own final RecordingReportManager. PrintReport, defined out of line in the fixture source, stores only the last reportNumber and rows, ignores the record ID and the from/to dates, and returns outputPath. The review-results fixture defines a different final class with the same name that keeps (number, record) pairs in printed. The event fixture has FakeReportManager, the adjustment log test has KeptReports, and the service fixture has FakeReports. If two of the same-named classes ever land in one test binary, they probably clash.

I'll have every fixture include one shared support header. Its recorder appends a Printout per call, holding number, recordID, rows, from and to, and answers with outputPath so PDF tests keep working. The review-results fixture needs CalculateRatio to compute real ratios, so it should subclass the shared recorder. That means the shared class can't be final. The service fixture's factory should hand back m_reports instead of pushing rows into the script. Any test reading reportNumber, rows, printed or printedRows still needs to move to printouts. Tests should assert that a click produces exactly one printout, not just read the last call, and that the all-range print carries an invalid from date.